When a value fails list validation, the "not in list" error looks up the field's presentation again on its own. It can end up describing a different list from the one the caller actually checked. The message should show exactly the list the value was checked against, and this file should stop depending on the field-info lookup.

Right now ErrorNotInList looks up the list itself with FieldPresentation(v, field) whenever FieldValid holds. If the result is a non-empty 'L' list with values, it reports 32714 with ListValuesText. Otherwise it posts kMsgNotInList. VerifyList already holds the EditRecord it tested against, so the error path repeats work it has already done. The two lookups could also disagree. Having the caller pass the list in fixes both problems, and it lets this file drop its field_info.h include. I prefer that to keeping a second lookup or adding an overload.

The signature changes, so every caller has to be updated. VerifyList passes its own list. CheckSeparateSegments and initProcess have no list at hand and pass FieldPresentation(v, field), which means those files now need the field-info include. There may be other callers, and that still needs a check. The FieldValid check stays, so an invalid field with a non-null list still falls back to kMsgNotInList. A null list, a kind other than 'L', null values, or a zero count give that same fallback. Tests should confirm that 32714 lists the values of the list passed in, and that each of these cases gives the fallback message.